Failures from the fixed-length record file and from file deletion come back as bare text or a plain true/false. A step's failure report cannot tell a bad argument from an operating-system error, cannot see which file was involved, and for deletion cannot see why it failed. Other code rebuilds messages from `errno` after the fact, which may no longer describe the failed call. Every failure should instead carry its kind, the file path and the system reason, in the same form the rest of the common file code uses. The code should also move into the `common` namespace.

Right now `RecordFile` keeps the last failure in an `error_` string. `Fail` builds it as the action, the path and `strerror(errno)` joined together. `Read` and `Write` write free-form text for "file not open", an out-of-range record number or a wrong-length record. `DeleteFile` returns true when `unlink` succeeds or the file was already missing, and false otherwise, so the cause is lost. Callers such as `ReadRecordBlock` copy `file.error()` into an out-parameter. After `ReadWholeFile` fails, they format their own message from `errno`, which may have changed by then.

I'll give `RecordFile` a `Status status_` and expose it through `status()` in place of `error()`. `Fail` will take a `const char*` and build the entry with `Status::FromErrno(what, path_, errno)`, so errno is read once, at the point of failure. The argument checks in `Read` and `Write` become `Status::InvalidArgument` carrying `path_`, with the message text kept as it is now. `DeleteFile` will return `Status::OK()` on success or when the file is missing (ENOENT). Otherwise it returns `FromErrno("cannot delete", path, errno)`, checked right after `unlink`.

Keeping a bool return and adding a separate error code would leave two channels that can drift apart. Returning the status object matches how `ReadWholeFile`, `WriteFileAtomic` and `AppendToFile` are being reworked. The move assignment must move `status_` as well, or a moved `RecordFile` would lose its last failure. Changing `Fail`'s parameter type means every call site has to pass a literal or a `const char*`; I still need to check each one. Moving everything into `radadovur::common` means every user needs a qualifier or a using-declaration. That includes the store code, which now returns the file's status directly, and probably other steps that call `DeleteFile` or `error()`.

Tests should check the following. `DeleteFile` on a missing path returns OK. A deletion that truly fails returns a non-OK status naming the path. `Read` with n of 0 or beyond `Count()` gives an invalid-argument status that mentions the path. `Write` with the wrong record length does the same. A failure recorded before a move is still visible through `status()` on the destination.